The sources have drifted from one consistent layout. Includes are grouped in different orders from file to file, some switch statements put a case label and its return on one line while others do not, some lines run longer than the rest of the code allows, and trailing comments line up unevenly. I want the whole tree to match the project's formatter output, so that later diffs show only real edits and a format check can be run without noise. Program behaviour, output text and test results must stay exactly as they are.

In this output file, the `services/` headers are included before the `cli/` ones. Elsewhere, the `rules/` headers come after `services/`. `BlendNote` and `WeightText` write each `case RowWeight::...: return ...;` on one line. A few calls run past the usual width: the `rowChance` lookup in `AppendJsonResult`, the `AppendJsonNotes` call with its `std::span` ternary, and the shell field in `AppendCsvRow`. None of this is wrong at runtime. The problem is that a formatter pass over any of these files rewrites unrelated lines, so real changes get buried in layout churn.

I would rather run the formatter on everything in one go than fix these spots by hand. A hand pass would leave the style only as consistent as my eye, and the next person to run the tool would reflow the lines again. I also keep this pass free of any behaviour change, even where a line looks like it could be tidied more deeply. Splitting a long `if` initialiser out into its own variable, for example, would be a real edit and belongs in a separate change.

Some of what the tool does is mechanical but still worth checking. Reordering includes alphabetically moves `cli/names.h` and `cli/text_escapes.h` ahead of `services/breakdown.h`. Only a header that fails to compile on its own would be affected, so I'll confirm each of the reordered headers includes what it needs. Trailing comments in the `RowWeight` enum and `RowBreakdown` struct get realigned, which is harmless. The lambdas passed to `ReadChoice` come out expanded over several lines, and that reads awkwardly. I'll accept it rather than fight the formatter with manual layout or suppression comments, because that would bring the drift straight back. The `kTexts` table in the test gets rewrapped into columns, and its strings and their order must stay the same, since the generated targets depend on indexing into it.

The reformat touches several files together: the breakdown header, the core-services test, the comparison and sweep output, and the JSON input reader. There may be others I still need to look over. I'll run the tool across the full source and test tree so nothing is left half-formatted. I'll also check that no string literal is split or joined in a way that changes its content, for example in the `InputError` messages, where the concatenation is only being rewrapped.

Since nothing should change in behaviour, the existing tests are the check. `CoreServicesAgreeWithCalculate` and the rest should pass untouched, and CLI output in text, CSV and JSON should be byte-for-byte identical before and after. Beyond that, running the formatter again afterwards should report no differences. That is the property that makes this pass worth doing.